Today, split recognises a tile that the sheet crossed out only when the whole tile still matches the crossed-out tile exactly. If a user paints over the frame's name written across the cross, or over other parts of the tile, but leaves the cross itself, split no longer sees that the tile is still crossed out. It then takes the cross as the frame's drawing. What is wanted is for split to keep refusing with the "is still crossed out" message for as long as both diagonals are intact, so the placeholder is never written out as a real frame.

At present, is_crossed_tile builds crossed_tile(frame) and samples the sheet at each of its pixels, stepping by scale. It returns false at the first sampled pixel that differs from the crossed tile. That makes every pixel count: the background, the name's letters, and the cross. Erasing the name, which is drawn across the diagonals, therefore makes the tile look like a drawing.

My plan is to compare only the pixels that belong to the cross. I take the cross colour from the tile's first pixel, which is a corner and so sits on a diagonal. I then require a match only where the drawn tile has that colour. Any other pixel may be changed freely. I assume that no real drawing keeps every one of those diagonal pixels in exactly that colour. For a test, I want a helper that sheets f04 crossed out at scale 2 and then repaints the words' ink white. Split must still refuse with the same message, just as it does for the untouched sheet.